Many test fixtures start the storage engine by repeating the same literal arguments, StartEngine(30000, 0), at every call site. We want one shared way for tests to start an engine, so that the startup settings live in one place and can be changed once for every test.

Today every fixture's SetUp, the standalone tests, and the WriteList helper each call StartEngine(30000, 0) directly on an Engine, whether it sits in t.program.engine, program.engine, or a local Engine. The 30000 and 0 are magic numbers copied everywhere. Any change to test startup, such as a different size or flag, means touching every file, and one missed site would quietly run with different settings. A constant for the two numbers would still leave each site knowing the call shape. So I'll add a small test-support helper, test::StartEngine(Engine&), in its own header, and have every site include it and call it.

The WriteList helper keeps its check of engine.Started() and only starts the engine when it is not already running. The Transaction test builds its engine with an explicit capacity of 30000 + 64 * Engine::kBufferCost. Only its StartEngine call goes through the helper, so the helper must start with the same arguments it uses today. The existing tests then pin down that nothing changes in behaviour.